The SMS send engine behaves badly when the database briefly refuses writes or the worker stalls. If the claim on a destination fails with a database error, the engine sends the SMS anyway, without the claim. A result that cannot be written is silently lost but still announced as sent or failed. After a stall, lines whose replies already arrived are timed out and resent, so people get the same SMS twice. Destinations that another instance holds are loaded too. Wanted: no unclaimed sends, no lost or early-announced results, no duplicate resends after a stall, and stranded destinations picked up again on their own.

Today `send_sms_start` claims a destination with a conditional update on `sends`. It treats the destination as held elsewhere only when the query succeeds and changes no rows. If `db_query` itself returns an error, that test is false and the code falls through into sending. So the database being away is read as permission to send. In `tel_list_delete` the result update is fired and its return value ignored, then `send_json` announces the destination regardless. A refused write leaves the row open while listeners are told it finished, and a later load could take the same row up again.

For the claim, I want a database error to mean "not sent". I'll log it, drop the node with `tel_list_forget`, and return false. Retrying in place would only spin against a database that is not answering. Since every further claim in the same pass will almost certainly fail the same way, I'll set a `claim_refused_` flag. `send_sms_start_by_line` resets it before its loop and breaks out when it is set, instead of walking every waiting destination through a doomed update. Forgetting the node only helps if something loads it again. So I'll record `last_load_` on a full load (`message_id == 0`) and add `reload_check`, which redoes a full load once `kReloadSeconds` have passed. It does nothing while `last_load_` is still 0, and it also reloads if the clock ran backwards (`now < last_load_`).

For results, the engine and the dialogue code both need the same behaviour, so both go through a shared `store_send_result`. It announces and writes the given log text only after the write succeeds; otherwise it queues the SQL and the log text on `w.pending_results` for retry. I'd rather queue than block the worker or drop the write. The in-memory node is still freed and the stats counter still moves, because the outcome is known; only the database copy lags. That opens a gap: the row is still open, so a reload would pick it up and send it again. The load loop must therefore skip any id for which `result_pending` is true.

The load query itself should not return rows another instance holds. I'll add the same instance condition the claim uses: `sending_line=0` or `instance` in ours or empty. Loading them only to have the claim refuse them is churn, and with periodic reloads that churn would repeat.

The timeout pass compares `now` with `l->last_sent` and resends after more than 4 seconds. After a stall, `now` has jumped while the reply sits unread in the socket, so the line looks late when it is not. Before timing a line out, I'll ask `replies_read_through` how far the incoming replies have been read. If that point is within the same 4 seconds of `last_sent`, the reply may be waiting, so I skip the line and count it in `timeouts_deferred`. I'll compute it lazily, at most once per pass, and only when some line is actually overdue. The dialogue timeout loop gets the same guard.

Tests should pin down several things. A claim query that errors must send nothing, must stop the loop for that line, and must get the destination loaded again by a later full load. A refused result write must produce no announcement, must keep the destination out of reloads, and must announce exactly once when the retry succeeds. The load must exclude rows held by another instance. An overdue line whose reply was received in time must not be resent. `reload_check` must do nothing before the first full load.